The line reader's method that adds the next lines of the inputs to a chunk is called `fill`. That is hard to read. `Conversion` has its own `fill(Lock&)` that calls `reader_.fill(...)`. The method also returns a `LineReader::Fill`, and the tests store the result in a local variable named `fill`. I want the reader's method renamed to something that says it loads lines, with every caller updated and behaviour unchanged. While in these files, fix the formatting so that the formatter leaves them alone.

Right now `Conversion::fill` takes a slot, drops the lock and calls `reader_.fill(slot.chunk, reason)`, keeping the result in a `LineReader::Fill`. So one line holds three meanings of "fill": the conversion's step, the reader's method and the enum type. The tests make it worse with loops of the form `fill = reader.fill(*chunks.back(), reason)` while `fill == LineReader::Fill::kFull`. The header comment describes what the method does: it adds lines until the chunk is full or every input is read, opening inputs in turn and growing the chunk for a long line. A name that says "load lines" matches that comment and stops the reader's method from echoing the conversion step that calls it.

I'll rename only the method. The enum `Fill` and its values `kFull`, `kEnded` and `kFailed` stay as they are. Renaming the enum would touch every comparison in callers and tests for little gain. The private helper `fillFromInput` also keeps its name, because it is internal to the reader. `Conversion::fill` stays too, since it names the conversion's own step of filling the last slot, and that is accurate. The declaration in the header, the definition, the call in `Conversion::fill` and the two test loops all change together. There may be other callers elsewhere in the project, so I still need to search for `.fill(` on a `LineReader` before I'm done.

The formatting pass is separate but cheap to do now. In this file, the wrapped parameters of the `Conversion` constructor and of `readBlocks` sit out of line with their opening parentheses. The trailing comments on the reader, tracker, result and the counters and flags are a column off. The ternary in `convert` fits on one line within 80 columns. In the reader's file, the `splitWords` continuation is misaligned and the `holdsText` line runs past the limit. None of this changes behaviour. I'll run the formatter rather than adjust by hand, so the result is exactly what it would produce.

No new test is needed, since this is a rename. The existing tests that read through files and the `WordTable` test that walks chunks past the window already call the method in a loop and check for `kEnded`. They should build against the new name and still reach that end result, which shows the renamed method keeps its old contract.